Every Info or Warn log record that reaches the crash sink builds a complete breadcrumb, with fresh strings for its category, message and fields. This happens even when no crash client is bound, in which case the breadcrumb is simply discarded. With logging this frequent, the work adds up. Records should cost almost nothing when there is no client. When there is one, recording breadcrumbs should avoid allocating new storage for every record.

Today `CrashSink::offer` calls `breadcrumb_from_record` for Info and Warn. That builds a `Breadcrumb` by copying the target and message into new strings and building the data from `fields_json(record)`, and only then hands it to `add_breadcrumb`. That function checks `is_enabled()` and drops the breadcrumb when no client is bound. So the allocation is wasted in the unbound case. Even when bound, a full new breadcrumb is built every time, while the scope is probably already at its maximum and about to discard its oldest one. I want to check `is_enabled()` before doing any work. It has to become a cheap flag read for that to help, because it currently goes through `current_client()`. Then the breadcrumb should be written in place: the scope can recycle the oldest breadcrumb's storage and let the sink `assign` into its strings.

Keeping `breadcrumb_from_record` as a thin wrapper over a shared writer avoids two copies of the mapping. The writer must set every member, because reused storage carries the previous record's values. That includes the timestamp, which I now take from `record.time`, and the data vector, which I `resize` to the record's field count so that stale trailing fields disappear. A scope with `max_breadcrumbs_` of zero must store nothing. Tests should cover three things: a reused slot whose old breadcrumb had more fields than the new record ends up with exactly the new fields; nothing is stored without a client; and the newest-N ordering still holds after wrap-around.